Today a `db::Connection` held as const can still write: `execute` runs through a const connection just as it does through a mutable one. So the const tells a reader nothing about whether a function may change the database.

Make constness mean "only reads". Through a const connection, a statement that would write should be refused with the ReadOnly error kind, on the file when it is prepared and on the server when it runs. Writing, and locking the rows a read touches, should need a non-const connection. Existing callers and tests that write must keep working.

Right now `execute`, `prepare`, `query` and `scalar` on `db::Connection` are all const members. Nearly every test in the connection tests declares `const db::Connection connection = database.open()` and then inserts through it, for example into designer, editor or userinfo, or inside a `db::Transaction`. Nothing in the type stops a function that takes `const db::Connection&` from writing. Helpers like `pruneHistory` and `writeDefaultsFrom` take a const reference even though they delete or update rows. The const qualifier is purely decorative.

I want the type to carry the intent. `execute` becomes non-const only. The read entry points keep their const forms, which refuse a writing statement with ReadOnly. Non-const overloads of `prepare`, `query` and `scalar` are free to write and to lock the rows they read. The const forms go through the same read-only path the library already uses for `db::OpenMode::ReadOnly`, so the error kind matches what `ReadOnlyConnectionRefusesWrites` already expects.

I could add a separate read-only connection class, or a runtime flag set at open. Either would double the surface or push the check entirely to run time. Overloading on const reuses what C++ already gives me, lets the compiler catch most misuse, and needs no new names at call sites.

The cost falls on callers. In the tests, every connection that writes, or that is handed to `db::Transaction`, has to drop the const, and that covers almost every test here. The few that look read-only, such as the marker test that reads `PRAGMA journal_mode` and `cipher_page_size`, I also make non-const. Some pragma reads may probably not count as read-only statements to the check, and the tests should not depend on that detail.

The read-only test opens with `OpenMode::ReadOnly` but still has to call `execute`, so it needs a mutable object to show that the open mode, not constness, does the refusing there. Elsewhere, temporaries passed straight into functions that now take `db::Connection&` no longer bind, for instance `copyToServer` with a freshly created connection or `addDesigners(database.open(), ...)`. Those become named locals, scoped in braces where the connection should close before the test goes on. Signatures that write, such as `writeDefaultsFrom`, `pruneHistory`, `addDesigners`, `writeUntilRefused` and `addGaps`, take non-const references. The rest of the project's const-reference users still needs a look.

A test should pin down that a write through a const connection is refused with ReadOnly while a read through it still succeeds. It should check this both on a file and on a server, since the refusal comes at prepare time on one and at run time on the other. It should also confirm that the same statement through a non-const connection writes.